When a wait inside the plugin host stalls, the report only says that a wait made no progress in some number of yields. It does not say what the host was running in the plugin: initialize, shutdown or a particular route. That makes hung tests hard to diagnose. The stall report should name that activity and the wait's label. Shutdown should also behave sensibly when it is called again from inside a wait that stalls.

Right now Yield counts idle yields, and once the count reaches maxIdleYields it calls Stall with a fixed message that only gives the yield count. The onStall callback therefore cannot tell which plugin call was waiting. I'll keep a string member, activity_, on the host. A small RAII guard, ActivityScope, sets it and restores the previous value when the guard ends, so nested calls unwind correctly. Initialize, Shutdown and both CallRoute overloads will wrap their calls into the plugin with it. I'll cut the route path to a bounded length so a huge path can't flood the report. A guard is better than setting and clearing the string by hand, because clearing by hand goes wrong on early returns and on nesting. Stall's message in Yield then has to include the activity and the wait's label, and the onStall comment has to describe that.

Shutdown needs care. The default stall aborts, but a custom onStall may call Shutdown from inside a wait that happens during shutdown itself. So I'll copy the shutdown entry and null plugin_ before calling it, which makes a nested Shutdown return early. Tests should pin down that a stalled route reports its method and path, that a stall during initialize or shutdown names that step, that activity_ is empty again between calls, and that a re-entrant Shutdown does nothing.